One function turns both libusb call return codes and finished-transfer statuses into kit statuses. A positive value that is not an error code, such as 2, is therefore read as a transfer status and reported as a time-out. Call results and transfer results should map separately, so a stray positive code reports a plain failure.

Today ToKitStatus takes a bare int and relies on the header's claim that the two libusb enums share only 0. That holds for valid values, since error codes are never positive. But the int type lets any positive number reach the transfer-status branch. A call result of 2 would come back as KIT_TIMEOUT because LIBUSB_TRANSFER_TIMED_OUT is 2, when it should be KIT_FAILED. I will split the mapping in two. FromLibusbError takes a call's return code. FromTransferStatus takes a real libusb_transfer_status, so the header now needs libusb.h.

Every caller passing claim, clear-halt, submit or init results moves to FromLibusbError. PendingTransfer::Outcome::status becomes a libusb_transfer_status so it feeds FromTransferStatus directly. StatusText leaves this header, and I still need to check where its users get it. The test keeps two tables: errors, including 2 mapping to KIT_FAILED, and transfer statuses, including COMPLETED mapping to KIT_SUCCESS.